An installed game keeps its data files in a shared, read-only location. The player's own folder holds saves and settings. Today every read goes only to the working folder, so an installed game cannot find its pictures, fonts or sounds unless they are copied next to each player's files. I want reads of "data\..." names that the working folder lacks to fall back to the same name in a configurable shared data folder. Writes, deletions and renames must stay in the working folder. Tools such as datacheck also need a way to create a whole folder path on demand.

Right now `openForReading` and `fileExistsOnDisk` both stat `resolvePath(name)`, which maps a game name only into the working folder. `makeParents` derives the parent of a path and recursively creates the folders above it. It calls `fileOps().makeDir` and then tells `listingCache()` to forget the parent's listing. There is no way to create a named folder itself, and no notion of a second place to read from.

The fallback belongs in the read path alone. I'll keep a process-wide shared folder string that defaults to empty, with a setter. A helper `readablePath` first computes the working-folder path and uses it whenever it exists on disk. Only when it is missing, and only when the name's first component is "data" compared case-insensitively, does it resolve the rest of the name under the shared folder. Going through `resolvePath` for the shared path keeps the existing per-component case matching. `openForReading` and `fileExistsOnDisk` switch to it. `deleteFile`, `renameFile` and the save path keep using `resolvePath`, so a player's change never touches the shared install. A local file always shadows the shared one, so a player can override individual data files.

For folder creation, rather than adding a second recursive routine, I'll turn `makeParents` into `makeFolderPath(dir)`, which makes `dir` itself. `makeParents` then becomes a one-line call on `parentOf(path)`. A public `makeFolder` resolves the name and delegates, and returns -1 for an empty name.

Edge cases to cover:
- A name with no separator, a leading separator, or a first component that is not "data" gives an empty tail, so there is no fallback.
- "Data/" followed by nothing yields an empty tail and also stays local.
- An existing directory at the working path counts as existing, so it is not redirected. `openForReading` still rejects directories afterwards.
- An empty shared folder turns everything off.

datacheck gets a `--data` option that it passes through, and the header comment documents the rule.

Tests should check that:
- a missing local "data\x" reads from the shared folder;
- a present local file wins;
- "DATA/x" is case-matched;
- non-data names never fall back;
- deleting or renaming never reaches the shared copy;
- `makeFolder` creates nested folders, returns 0 when the folder already exists, and returns -1 when a file sits in the way.